The colour kernel classes are declared all over the place. Some live in per-block headers, some only inside their .cpp files, some inside namespace rux and some at global scope. Other code and tests cannot reliably name or include them. I want every colour kernel class declared in one shared place, with each source file defining its members under the same namespace the declaration uses. The b2i_dm and sharpening kernels are declared at global scope, and their definitions and registrations need to match that. The vmo_demosaic kernel stays in rux, and no kernel's output values should change.

In the demosaic source, `namespace rux {` currently opens right after the includes and wraps everything. That covers the anonymous-namespace helpers (kFullRamp and, probably, write_b2i_dm_fixed), the RuxKernel_b2i_dm_1_0 members and the RuxKernel_vmo_demosaic members. The registration at the bottom names the class as rux::RuxKernel_b2i_dm_1_0. The sharpening source wraps RuxKernel_sharpening_1_0 in rux the same way. Once the declarations move into the shared colour kernel class header, these two kernels are declared at global scope, as RuxKernel_b2i_sie_1_1 already was. Defining their members inside rux would then place those definitions in a namespace that does not enclose the classes, and the build breaks.

My fix is to move the opening of rux down so that it starts just before the vmo_demosaic section. That section still belongs in rux, because its registration keeps rux::RuxKernel_vmo_demosaic. The anonymous namespace and the b2i_dm members then sit at global scope. Inside them, the unqualified uses of contract::gate, contract::enabled and input<> no longer resolve, so I qualify them as rux::contract and rux::input. I also register b2i_dm without the rux:: prefix. The sharpening file loses its namespace wrapper entirely, and its registration becomes unqualified too.

I could instead declare these two classes inside rux in the shared header and leave the sources alone. But b2i_sie_1_1 is already global, and the chosen layout in the header decides this, so the sources should follow the header. The anonymous-namespace helpers that now leave rux need a look. If write_b2i_dm_fixed or anything else in that block names rux types or functions without qualification, it needs rux:: as well. The lambda in check passes Record*, which resolves through the class scope and is fine. The ltm_vrt_ctrl and vltm sources stay in rux, and their formerly inline bodies become out-of-line definitions against the shared declarations. The b2i_sie and lca headers drop their own class declarations and include the shared header instead.

A test should construct each moved kernel through its registered name and check the results. check on b2i_dm should still write the fixed values when run_kernel or the tuning input is null and when the kernel is disabled. The frame stage should still set local_median_bypass to the inverse of local_median_enable. The vmo_demosaic registration should still resolve under rux. A compile-only test that includes the shared header and names every class would also catch any further namespace mismatch.